The image tab shows the finished stereogram, but in the window there is still no way to pick how it is made. Viewing mode, eye separation, output size and the other options exist only on the command line. A settings panel is wanted at the image tab's right edge, beside the result. Whatever is chosen there should make produce give exactly the picture the command line gives for the same options. The window tests must keep proving that the image tab shows the command line's picture now that the panel covers part of the tab, and one should prove that the panel's choices take effect.

These window tests check what the image tab shows by comparing a screen grab at (0, 0) with the whole command-line picture, using `shows(0, 0, expected)`. That holds only while the result view spans the full tab above the 38-pixel bar. The layout is changing: the result view now ends `kSettingsPanelWidth` short of the right edge, and the panel fills that strip from the top down to the bar. Any column of the picture beyond that point is either under the panel or not drawn at all, so a full-picture comparison can no longer succeed.

The first thing I need is a comparison that covers only the part of the result that can be seen. `showsResult` crops the expected picture to at most `width - kSettingsPanelWidth` wide and `height - 38` high, then compares that crop at (0, 0). There is a catch. The tests produce 866x553, and a result larger than its view is shown fitted, not at 1:1. So when the crop is smaller than the picture and the first comparison fails, the helper presses the 1 key and checks again.

Before pressing, it clicks at (20, 100) in the window. If a panel field has focus, the 1 would be typed into it, and the click takes the keys back to the view. It tries twice, waiting 300 ms each time. Since 1 toggles between 1:1 and fitted, two failed presses leave the view in the mode it started in. That matters because `waitUntil` calls the helper repeatedly, and each poll should start from the same state. When the picture fits entirely, there is nothing to toggle, so a failed comparison simply returns false. Every test that used `shows(0, 0, …)` on the image tab switches to this helper.

The large-result test needs the same geometry. The fitting scale becomes the smaller of `paneW / result.width` and `paneH / result.height`, not height alone, because a narrower pane may now be the deciding side. I grab `paneW` columns instead of `width`, and the rule "nothing of the picture beyond" now applies below `shownH` as well as right of `shownW`, with the same one-pixel slack. The 1:1 top-left crop is also limited to `paneW`.

Then the panel itself needs a test. I run the command line twice: once with `--cross-eyed --eye-separation 150 --size 866x553`, and once plain at the same size. I grab the panel's strip while the pattern tab is showing, switch to the image tab, and wait until that strip changes, so I know the panel is up. The fields' column is probably around 150 pixels into the panel. The first row, at y 17, is viewing: clicking it opens the list under the pointer, and Down then Return takes the next entry, which I expect to be cross-eyed, since the unit tests treat viewing value 1 as cross-eyed. The second row, at y 42, is eye separation; ctrl+a and BackSpace clear it before typing 150. These coordinates depend on the panel's row layout and are the fragile part, with short sleeps between steps.

The test should pin down three things. The panel strip must look different after the edits. After produce, the tab must show the cross-eyed picture. It must not show the plain one, which guards against the edits being silently ignored.